When a send is interrupted, its summary just says "interrumpido" and does not say how far it got. The result text should show how many items were sent out of the total, so the user can see whether to resume or start over.

Today ResumenEnvio::Resultado maps each ResultadoEnvio::Fin to a fixed phrase, except that both failure outcomes add the reason after "falló: ". For Interrumpido that is only "interrumpido", even though ResultadoEnvio carries enviados and total and the entry is built from that result through EnvioRegistrado::De. The progress is known when the summary is built, but it never reaches the text. I want the Interrumpido case to read "interrumpido N de M", using the counts stored with the entry. The other outcomes keep their current text. For a complete send the count adds nothing, and for a failure the reason already says more.

EnvioRegistrado probably needs to keep enviados and total if it does not already, so Resultado can format them. I still need to check how TextoIcono uses Resultado, because the tooltip will pick up the longer string. The test should set enviados to 16 and total to 120 on every result and expect "interrumpido 16 de 120". That pins the count format, and it also shows the other outcomes ignore the counts.